The breath-by-breath analysis currently works on the impedance trend's points, so each breath's inspiratory and expiratory resistance and reactance come from a handful of coarse trend values. Users want the analysis to use within-breath estimates over the breathing flow's own samples. The copied or exported breath table should say which estimation window was used and how many estimates fed each accepted breath, so readers can judge how reliable the breath values are. The individual estimates, each with its time, R, X and breath phase, should also be exportable.

Right now HandOutBreathTable returns early when offlineTrendCount is not positive. Otherwise it calls AnalyseTrendBreaths(calculator, settings) and takes the frequency from TrendFrequency, which clamps selectedFrequencyIndex into the frequencies that are present. The analysis code itself averages trend values between two indices with MeanOf. Once AnalyseBreaths works on a record of flow samples at a sample rate and produces windowed estimates, the frequency belongs with the analysis and not with the calculator's selected index. So I read analysis.frequency and drop TrendFrequency.

I am not having this function build the analysis. It will take a callable that returns a BreathAnalysis, so the caller decides how to produce the record and the estimates, and this file only formats text. A null callable counts as "nothing to hand out" and returns false, just as an empty trend does. The table gains a "Window [s]" row and an "Estimates per breath" row. The second row goes through Cell, so when no breath is accepted the mean is absent and the cell stays empty instead of showing 0. BreathSeriesText prints one row per estimate: time, R, X and the phase name.

The callers of HandOutBreathTable still need a look so they pass the callable. The breaths command needs the same change, plus a --series option that outputs the estimates as text or JSON. The tests should check that the new rows appear in a comma locale, where 4.5 prints as "4,5". They should check that with 0 of 0 accepted breaths the estimates-per-breath cell is empty while the window is still shown. They should also check that the series lists each estimate with its phase, including "mixed" for a window that spans both phases.